The two PNG decoders, one producing full-colour pictures and one producing indexed-colour pictures, each carry their own copy of the same setup and teardown. Each copy checks the signature, creates the libpng read and info structures with the shared error and warning handlers, runs its guarded reader, destroys the structures and returns the picture or nothing. Keeping two copies in step is error-prone: a fix to the lifetime or cleanup logic in one can easily miss the other. I want that sequence to live in one place, with each public decoder keeping its current signature and behaviour.

Right now DecodePng and DecodeIndexedPng are line-for-line the same except for the state type they allocate, PngState or IndexedPngState, and the guarded reader they call, ReadPngGuarded or ReadIndexedPngGuarded. Both bail out with nullopt when LooksLikePng fails or png_create_read_struct returns null. Both only call the reader when the info struct was created. Both call png_destroy_read_struct and pass the info pointer only when it exists, and both move the picture out on success. The duplication is the whole problem: the cleanup order matters for libpng, and two copies invite drift.

I'll add a function template in an anonymous namespace, parameterised on the state type and taking the guarded reader as a plain function pointer, bool(*)(State*). A virtual base for the two states would also work, but it would change how the states are laid out and add indirection for no gain. A std::function or generic callable is more than I need, since both readers are already free functions with exactly that shape. The return type comes from decltype(State::picture), so the template returns optional<Picture> or optional<IndexedPicture> without a separate traits type. The two states probably already share member names like source, png, info and picture; the duplicated bodies suggest so, and the template depends on it.

The edge cases stay where they were. A failed signature check or a failed read-struct creation returns before anything needs freeing. A missing info struct skips the reader but still destroys the read struct. The picture is moved out only after destruction. One thing to verify is that the template sits after the definitions of LooksLikePng, PngError, PngWarning and both guarded readers, which the second anonymous namespace does. Separately, a wrapped png_error line in ReadIndexedPng gets joined onto one line, which is only formatting.

Tests should confirm the public behaviour is unchanged for both entry points. Valid full-colour and palette PNGs should decode to the same dimensions and pixels as before. Non-PNG bytes should yield nullopt, and so should a truncated PNG that makes libpng raise an error partway through. The indexed decoder should still reject a layout where row bytes differ from the width.